The INI file fuzz harness is slow and can raise false alarms. Every write the engine makes is synced to a file in the system temp folder, and an input may drive an unbounded number of operations, so each run does a lot of file I/O and the search crawls. In the file-backed mode, the reference can disagree with the engine about content before the engine has first read the file, which aborts on behaviour that is not a bug. The harness should run faster and compare the engine with the reference only in the state real callers use.

Today Path() puts the scratch file in fs::temp_directory_path(), named with the process id. Because the engine syncs every write, each operation costs real disk work. Input::More() only asks whether bytes remain, so a long input turns into a long run of file writes. Both costs land on every execution and slow the search. I want the file on a memory file system when there is one: if /dev/shm is a directory, I use it, and otherwise I keep the temp folder. I build the path once, inside the static initializer, so the per-process name is unchanged. I also cap More() at 24 calls per input with a counter kept in Input. That keeps inputs short without changing how bytes are consumed, and short inputs still reach the interesting sequences.

The correctness issue is in Offline when fromFile is set. The harness writes start to the file, sets reference.fileText, and calls ini.IniFile(Path()). After that, the first fuzzed operation can be a write. Until its first read, the engine protects the file's content, but the reference would start empty, so the two can diverge for a reason that is not a bug. I could teach the reference that pre-read state. It is simpler and closer to real use to do what the tips store's exchange does: read once first. So right after IniFile I load an arbitrary key from the empty section and Check that it matches OrDefault(reference.Load("", "?")). That both brings the file's text in and checks a first read.

The IniContent branch needs no such step. Moving the FuzzedDataProvider include after fcntl.h is only ordering. The checks that matter are that the initial read agrees with the reference and that later saves are compared only after that read.